There is no way to render the demo offline. Every run opens a visible window, hides the cursor and plays the show in real time. That makes it impossible to produce a video or frame dump from a headless or scripted environment, or to check rendering without watching it live. When a capture option is given on the command line, the program should validate the capture settings early and fail with a clear error if they are bad. It should render into a window the user never sees, write the capture, and exit with the capture's status instead of entering the interactive loop.

Today main parses options, enters the data directory, and opens the window through openWindowOrExit. That call forwards x, y, size and fullscreen to TGLWindow::Init. The launcher is then drawn and swapped, the show is set up, the cursor is hidden, and the code falls into the while (app.running) loop. Nothing in this path knows about capture. I want a non-empty app.options.capture to switch the run into an offline mode.

Validation belongs right after option parsing and before the chdir into dataDir. That way a bad capture path or setting fails fast with a "velmora:" message on stderr and exit code 2. This probably matches how other option errors are reported, but I still need to check. Doing the check early also means a relative output path is judged before the working directory changes; prepareCapture may also need to resolve that path at this point.

For the window, I add a hidden parameter to openWindowOrExit and pass it through to Init. Init has to accept that argument and presumably map it to a hidden SDL window flag. I give the parameter a default of false so other callers keep compiling. Creating a hidden window is simpler than building a separate offscreen context, because the GL setup and show loading stay exactly the same. The launcher is still drawn and swapped, which should be harmless.

Once the show is loaded, and after the timing atexit hook is registered, I call std::exit with runCapture's result. Using std::exit rather than returning keeps that timing print working.

Tests should pin down three things: invalid capture settings give exit 2 before anything else happens; a capture run never shows a window and never enters the main loop; and the process status equals runCapture's return value.